When a scenario is looked up, a compiled file (.SNB) beside its source (.SNA) is always run, even after the author has edited the source. The author then sees the old behaviour and gets no hint why. The preference for the compiled file should stay as it is. What is wanted is a note on standard error when the source is newer than the compiled file. It should appear once per file per process, and not at all when the compiled file is up to date.

Today load_scenario checks whether the found path ends in 'B'. If it does, it hands the path straight to MRVCOMP_Unpack. Nothing compares the compiled file with its source, so a stale .SNB runs silently. I want to keep that precedence, since existing titles rely on it and a test already pins it. Recompiling automatically or preferring the newer file would change behaviour, so I only add a warning.

Just before unpacking, I derive the source name by swapping the final 'B' of a ".SNB" path for 'A'. The paths arrive in the DOS-like form, with backslashes as in "…\GAME.SNB", so both need plat::resolve_path before stat. If either stat fails, or the name does not end in ".SNB", I say nothing. The comparison uses st_mtim with nanoseconds. Only a strictly newer source triggers the note, and equal times count as up to date. A scenario may load the same game repeatedly, so a mutex-guarded static set of paths limits the note to once per path per process. Tasks probably run on several threads, hence the mutex. The message goes to stderr with the "mrv33: " prefix that the startup messages also use.

The test should compile GAME, then rewrite its source and shift the source's mtime 5 seconds after, or before, the .SNB. MAIN runs GAME twice. Both runs must report "compiled". Exactly one line must appear when the source is newer and none when it is older. Only lines starting with "mrv33: " should be counted, since a sanitizer may write to stderr too.